When thumbnail generation is off, which is the default, clips the camera never pictured show as empty cells. Nothing tells the user that pictures are missing or offers a quick way to make them; they have to know to go into the Options dialog. The main window should show a bar above the grid, like the camcorder card bar, that says how many clips in the open folder have no picture. It should offer to make them, and doing so turns generation on the same way the Options dialog does. It should also be possible to dismiss the bar, and once dismissed it should not come back for that folder, though it should still appear for other folders.

Today the only bar above the grid is the card bar. The card test file covers it: an inserted card is offered, a real click opens it, and a pulled card's clips stay listed. The main frame builds the card bar's pane inline, top dock, layer 0, fixed height, and it cannot be moved, floated or resized. A second bar should dock the same way, so the pane setup has to move out into a helper that takes the bar, a pane name and a row. The show and hide code should also take the bar as an argument rather than assuming the card bar.

The missing-pictures bar is its own view class with a text, an action button and a dismiss button. The test reaches these through accessors, because it needs to click them for real rather than fire events into them. The frame exposes the bar the same way it exposes CardBar. The document has to be able to count the clips that have no picture, because the bar's text depends on that number. I'll take the exact wording from the test: "2 clips have no picture" and "1 clip has no picture".

Since this file now covers both bars, its header comment should say so. The existing BarShown helper checks the card bar pane and whether the bar is on screen. I'll generalise it to take any bar window and keep the old overload as a thin wrapper. Elsewhere the layout's Items() now gives back raw pointers, so the .get() calls in this file have to go.

The new test needs real thumbnails. Before the frame starts, it writes a card whose camera pictured only 00000, and copies a progressive clip in as 00001 and 00002. It also makes a plain second folder with one clip, 00000.m2ts, and sets the last directory to the card so that it opens there, with generation off as it is by default. The bar should appear with a count of two, and its bottom should sit no lower than the top of the grid, since it lives above the view and not on top of it. Next comes dismissal. After a click on Dismiss, reopening the first folder must not bring the bar back. Opening the second folder must bring it back with a count of one. That pins down that dismissal is remembered per folder, not globally.

Then the test clicks Make Thumbnails. A passing test has to see three things: the GenerateThumbnails setting turns on, the thumbnail file appears next to the clip with the .viewmere.jpg suffix, and the picture really shows on screen. For the last one, I sample pixels across the middle of the cell and expect more than five distinct colours, since an empty cell would be nearly one colour. The document's missing count must reach zero, and after that the bar must hide on its own.

A few edge cases need care. Generation may take a while, so the test pumps up to 30 seconds. The count has to come from the document and not from what the grid shows, so that clips whose pictures are still on their way are not counted twice. And if the folder has no clips without a picture, the bar must stay hidden.